Every time I open source files or a source folder to check, the dialog starts from its default folder and its default size. I check exports from the same place day after day, so I have to browse back to that folder and resize the window every time. I want both source dialogs, the file picker and the "Открыть все" folder picker, to open in the folder I last used in either of them. Each should also come back at the size I last left it. This should hold even when I cancel the dialog.

At present ChooseSourceFiles builds a COpenDialogEx and ChooseSourceFolder builds a CFolderDialog titled "Открыть все". Each calls exec() straight away and returns nullopt unless the result is Accepted. Nothing before exec sets the directory or the size, and nothing after it stores either. Each dialog therefore forgets both. There is a persistent store for UI state in UiState() (ui/app/ui_state.h), which I can read and write with value/setValue. I'll keep one shared folder key for both dialogs, so the two pickers follow each other. Each dialog gets its own size key, because a file picker and a folder picker may reasonably want different shapes.

I'll write a small pair of helpers in an anonymous namespace. One restores state before exec and one saves it after, so the two choosers don't repeat the same code. On restore, I apply the size only if it is valid, and the folder only if it is non-empty and QFileInfo says it is still a directory. A folder that has been deleted or unmounted should not leave the dialog pointing nowhere. On save, I store the size and the folder whatever the result, because someone who browsed somewhere and then cancelled probably still wants to start there next time. To make that work I keep the exec result in a local and check it only after saving.

The folder to remember differs between the two choosers. For files, dialog.directory() is the folder the user was browsing. For the folder chooser, an accepted choice means the chosen folder itself, dialog.Folder(). So I prefer it when the result is Accepted and Folder() is non-empty, and fall back to directory().absolutePath() otherwise. Tests should cover the round trip: the folder is stored after accept and after cancel, a stored folder that no longer exists is ignored, a missing or invalid size is left alone, and a choice in one dialog carries over to the other.